After a failed Connect (wrong password, dead or silent server), every following Send tries the server again. That means one login or one full time-out per message in a batch. Send should fail at once with the Connect's code until the next Connect or Disconnect. The documentation of the codes should also cover a server that pushes more than 64 KiB while the connection sits idle.

Today Send uses the open connection when there is one and otherwise opens a conversation itself. An object whose Connect failed therefore has no connection, and each Send starts over: greeting, EHLO and AUTH again, or another wait for the whole reply time-out against a silent server. I'll store the failing code in m_connectFailure, next to m_keepOpen. Send returns it without contacting the server. Connect and Disconnect clear it. A connection that broke after a good Connect still gets one re-opening. If that re-opening fails too, its code sticks the same way. An object that never called Connect keeps opening, sending and quitting per call.

The header comment for code 18 and the note on dropped connections in the code list need updating. So do the comments on Send and Disconnect: Disconnect returns 18 without saying QUIT when the server pushed too much while idle. A test should pin down both a silent server (27) and a refused AUTH (24). It should check that five Sends return the code quickly, with one connection and at most one AUTH. After Disconnect, Send should succeed on a new connection.